Under a German locale, the run time reads and prints numbers with a decimal comma, because the application takes the C library's locale from the user's. Val("15.5") and the printing of numbers should use "." in every locale, so that programs behave the same for every user.

Today Val gathers the leading number into a byte buffer and passes it to std::strtod. NumberText formats with snprintf "%.*e". Both functions follow the C library's locale, and the application sets that locale from the user's. Under de_DE, "15.5" therefore stops at the point, and the printed mantissa gets a comma. textNumber uses QLocale::c(), which is fine, but I will also make it reject group separators so that a "," falls through to the system locale, where it may be the decimal comma. Setting LC_NUMERIC back to "C" would fight the application's choice, so I will use from_chars and to_chars, which ignore the locale. I will declare a helper in the header, PointNumber(std::string_view), so other callers can read point numbers too.

from_chars does not accept a leading "+", so I strip it first. On result_out_of_range it leaves the value alone, while strtod gave ±HUGE_VAL or 0. I will rebuild that result from the sign, from the exponent's sign, and from whether the integer part is all zeros. Any other error gives 0. Tests should run under a German C locale and pin Val, CDbl and the print forms. They should also cover "+8", ".5x", "abc", and ±1e400 and 1e-400.